Listing capture names from a domain file quietly returns nothing when the file is not a domain file at all, or when it is damaged or missing the version every build writes. Such a file should raise an error, so a bad path or corrupt file is noticed rather than read as "no captures".

Today add_capture_names first checks that the file exists, then opens it with afst::serialization::open_file. It returns with no names when the handle is null, and it catches FileFormatException with the comment that a non-domain file names no captures. So a damaged database, or a database that is not ours, looks exactly like a valid domain with zero captures. The domain loader already rejects a file whose sdk_version is empty, throwing "Corrupt Domain file, Could not find version nr." with the quoted path. I want the same rule here, so I am moving that check into a shared require_sdk_version next to load_sdk_version. The loader will call it too, and the message stays in one place.

In add_capture_names I drop both the catch and the null return. The FileFormatException from the store then reaches the caller, and a readable SQLite file without the version row throws from require_sdk_version before any capture is read. I still need to check whether open_file can return null without throwing. Tests should cover four cases: a non-database file throws FileFormatException, a database without sdk_version throws with the "Corrupt Domain file" text, a real domain still lists its captures, and filtering of hidden names is unchanged.